Exact cuts refuse MPEG-2 video. That rules out DVD rips in MPEG-PS (.mpg) and broadcast recordings in MPEG-TS, which are common sources people want to trim precisely. Exact cut should accept MPEG-2 in those two containers. The UI's explanation for an unsupported codec should then list MPEG-2 as well.

Right now the exact-cut check accepts only H.264, HEVC, VP9 and AV1. It also knows nothing of the MPEG-PS container. The exact-cut checkbox in the UI is disabled for such files, and its tooltip ends with "H.264, HEVC, VP9 or AV1; this video is MPEG4." Once MPEG-2 is supported in MPEG-TS and MPEG-PS, the codec list in that message changes. The UI test that checks the tooltip on mpeg4.mp4 must expect "H.264, HEVC, VP9, AV1 or MPEG-2; this video is MPEG4."

I'm limiting MPEG-2 to the MPEG containers and not allowing it in MP4 or Matroska. That keeps the supported set to what broadcast and DVD sources actually use, and a file in another container gets a clear reason instead. MPEG-PS has its own quirks. Some frames carry no presentation time, so the packet sniffer needs generated timestamps. MPEG-PS also takes no AAC audio, so the fixture uses mp2. The command tests should cover an open-GOP MPEG-2 clip in MPEG-PS. Here the UI test only has to pin the new wording, while the mpeg4 file stays disabled.